Right now the JACK device joins the server graph as soon as it is opened, long before any audio callback exists. The graph therefore runs the client while there is nothing to play. It hears silence from a machine that has not started, and it sees output latency before the outputs settle. The client should join the graph only once playback actually starts, so that the first cycle it receives is real audio.

Today `open` registers the process, shutdown and latency callbacks and then calls `lib->activate (client)` straight away. It connects the outputs and marks the device `opened`. From that moment JACK drives `process` every cycle, even though `start` may not have been called yet. Until it is, those cycles produce silence. Latency recomputation in `setOutputLatency` is also keyed on `opened`, so it fires against a graph that already holds us. I want to split "opened" from "in the graph". `open` should only set the client up and set `opened`. A separate idempotent `activate` does the `lib->activate` call, sets a new `active` flag and connects outputs. `start` calls it last, after the callback is swapped in and the old one is told it stopped, so the machine plays from the first cycle the graph hands it.

If activation fails I set `lastError` and call `stop()`, so the caller is not left with a callback that never runs. `close` must deactivate only when `active`, still skipping it if `serverGone`, and then clear both flags. `setOutputLatency` should test `active` instead of `opened`. A second `start` must not activate twice, which the early return covers. A test should check that a probe connected to the outputs records real samples from the very first cycles after start, not leading silence. The test server's client timeout probably needs raising for slow machines.